Setting up a customer's catalog flags currently takes several hand-coordinated steps: reading that user's options from the client settings, resetting and clearing the client flags, and then switching the enable lookups over. This is easy to get wrong. Callers need one entry point that does the whole set-up for a user. If a needed column is missing, nothing should be written and the lookups should stay as they were.

In the header, clientOptions and clientClears already turn an option predicate into the list of TCatalog::ClientClear, and TCatalog::pSetUpClientFlags applies the five copies plus those clears in one transaction. It raises db::FieldNotFound before writing anything. Every caller still has to read the options, build the predicate, call pSetUpClientFlags and switch the lookups, and a caller could switch lookups after a failed write. I am adding setUpCustomerSpecifics(catalog, quote, userId) in the pricing namespace so all of that happens in one place. TQuote is forward-declared because the header only takes it by reference.

The order matters. The lookups must switch to the client flags only after pSetUpClientFlags succeeds, so a FieldNotFound leaves both the data and the lookups untouched. An older price version with a table lacking its client column needs no special case here: pSetUpClientFlags now skips that table's copy, and its lookups read the base column. A clear aimed at such a table still raises. Tests should check that an option mapping to a clear on a column-less table leaves the lookups unswitched, and that a normal set-up switches them.